When a COM port cannot be opened because another program already holds it, the reported failure is only the raw system error text. Users can't tell that the port is simply busy. The wake-up line sent when a serial link opens also never shows up in a frame trace. Both should be visible.

Right now openSerial puts platform::errorText(error) into OpenFailure whenever serial_.open fails. After the port-exclusivity work, a port held elsewhere comes back as EBUSY on POSIX, or as access denied / sharing violation on Windows. The text for those is the system's generic wording, so I check platform::isPortBusy(error) first and report "port busy" in that case. Other failures still get the system text. I'm deciding busy-ness per platform instead of string-matching here, because the error codes differ between the two.

The frame trace hooks in through sendOnLine. But the wake-up line goes out via serial_.sendWakeUpLine, which skips sendOnLine, so it never reaches FrameTrace. I call trace(true, ...) on the line, including its '\r', right before the send. That way the trace shows the line that goes on the wire, though only once where it is sent twice. trace already ignores the call when FrameTrace is unset or the span is empty. A test should check two things: that a busy port yields OpenFailure equal to "port busy", and that a trace sees the wake-up line as sent.